When a function's value is the result of a handing call whose frame also returns its value, the in-place ownership gets lost. Only a frame that returns directly into a handing call, or the frame driven by a native that holds results, counts as held alone. A chain of such returning calls leads to needless sharing and copying. Recognize ownership through the whole chain.

Today returns_into_handing_call looks only at the frame directly below the running one. It returns true when that caller's previous word is kQHandCall and the running frame has no handler_guard. The RETURNS_HELD macro falls back to drive->hold_results only when the running frame is base's first frame. This gets more important now that updates and handing calls apply to any slot, not just loop variables. A handing call in tail position is common, for example a helper that returns another helper's result on the same collection. That call's value is handed back through its own frame, so ownership should carry through it. So I quicken a returned Call to a separate kQHandReturnCall, and the interpreter treats it like kQHandCall. Then I walk the frames from the top down to base. A guarded frame, a caller whose ip falls outside its exec, or any word other than the two hand-call opcodes stops the walk with false. A kQHandCall returns true. A kQHandReturnCall goes on to the next frame.

If the chain reaches base, the answer is drive_holds. That matches the old driven case and extends it to chains that end at the driven frame. If frames.size() is base or less, the answer is false. I fold both conditions into one returns_held(base, drive_holds) so the macro stays trivial. I also pull the duplicated share-unless-held logic in the two hand-call ops into hand_first. Tests should check a function that ends in a tail call to a helper that updates and returns the value. The value should not be copied when the outer call is a handing call, and it should be shared when a handler_guard frame or a plain call sits in the chain.